Several rough edges around the stage and main window need fixing. The artists dialog shows no thumbnails, because their paths don't resolve from the data folder. Ending the session or pressing Ctrl+C kills the program without saving the profile or the window position. After Stop, the stage can keep showing the last frame. The "noclear" switch's tooltip describes the wrong thing. Toggling or resetting an artist's visibility from the mixer can collide with the frame thread. I also want to measure stage paint cost when the TAVRO_PAINT_STATS environment variable is set.

Today `Settings` builds the artist entries inline from the artists manager's cache and passes `artist->thumb` through unchanged. The artist files name thumbnails relative to the artists folder, but the program runs from the data folder, so the dialog's images fail to load. I'll move the list building into a static function that prefixes `Artists::Manager::kFolder`, probably "artists/", and have `Settings` call it. Making it static and public lets a GUI test check it without opening the dialog. That test writes a small image for each cached artist under the artists folder, then asserts the list has one entry per artist and that every entry's thumb loads as a non-null `QImage`.

For quitting, `closeEvent` asks "Really quit?", and only a "Yes" there stops the game and keeps the window rectangle. A SIGTERM from the session, or Ctrl+C, skips all of that. Nothing unsafe can run inside a signal handler. So main will write a byte to a socket pair, and a `QSocketNotifier` on the window thread calls a new method that does the "Yes" path without asking. That means `game->RequestStop()` when a game exists, `SaveWindowRect()`, and `QCoreApplication::exit(0)`. I'll also log "Asked to close" at the top of `closeEvent`, so the log tells a user close apart from a signal.

The mixer's channel toggle and `ResetMixer` flip `artist->shown` while the frame thread reads that flag as it tracks a frame. Both loops should hold `core.frameLock`, a recursive mutex. Recursive matters because these paths may already sit inside code that holds it. In the same spirit, `QtWindow::Post` and `Send` will take a file-local mutex while queuing, and the queued lambda will briefly take it too. Qt's queue already orders the hand-off, but ThreadSanitizer can't see that ordering. This lock makes it visible, so the hand-off stops being reported as a race.

After `Stop`, `update()` runs, but the frame thread may still be drawing its last frame while holding loadMutex, so the paint keeps that frame. An extra `stage->update()` about 200 ms later, bound to `stage` so it dies with the widget, lets the plain panel show once the thread has ended. A fixed delay is crude, and a finished signal from the thread would be cleaner. Still, it needs nothing new across threads, and a redundant repaint costs nothing.

For the paint numbers, `OnStagePaint` will time `stage->repaint()`. A frame counts only when `PaintStage` actually drew the canvas, tracked by a `stageDrawn` flag it sets, and only when the marker is `App::kNewFrameMarker`. That keeps plain panel repaints and other markers from skewing the mean. A small private struct, created only when `TAVRO_PAINT_STATS` is set, gathers the frame count, total time and maximum. Once at least a second has passed, it logs frames per second, mean ms and max ms, then resets itself. When the variable is unset the pointer stays null, and the only cost is one clock read per paint. Putting the struct in the header as a forward declaration keeps `<chrono>` out of it.

Last, the tooltip for switch 103 says "Keep the previous frame under the new one". That is not what the switch means to the user. The new text says it shows the stage picture and shadows, and that switching it off leaves the band playing on a bare, dark stage. The bound field stays `Game::State::noClear`, so only the wording changes.